The NumberStream benchmarks repeat the same loop twice. The mixed-text case and the digits-only case each have their own copy of the feed, finish and byte-count logic. Any later change to how the stream is measured has to be made in both places, and the two copies can drift apart. The benchmarks should behave exactly as they do now, with only the input text differing between them.

Today BM_NumberStream builds its input with Text(size), and BM_NumberStreamDigitsOnly builds a string of '7's. After that, both run the same body. Each pass clears the output vector, makes a fresh tessaly::NumberStream, feeds the whole text, calls finish, and marks out.data() with DoNotOptimize. After the loop, both report iterations times text size as bytes processed. I'll move that body into one helper that takes the state and a const reference to the text. Each benchmark then only builds its input and passes it in. The text is built before the timed loop, as it is now, so the timing stays the same.

I'm keeping the BENCHMARK registrations and their Arg values as they are, so earlier results can still be compared. A helper taking the text is enough here. A template or a benchmark fixture would be heavier than two callers need. The scanner side is being changed alongside this, so that it drops disallowed lengths itself. These benchmarks are how I'll check stream throughput afterwards, so their numbers should match the old runs on the same input. Nothing new needs testing beyond both benchmarks still building and running.